Several test files each carry their own hand-written loop that pumps messages until a condition holds or a time limit passes. The copies differ in small ways: how long each wait slice is, whether mouse input is dropped or dispatched, whether TranslateMessage is called. Nothing but reading each copy tells which behaviour a given test relies on. The music startup test has one such copy, WaitUntilTrue, with a 20-second limit. I want these tests to share one pump, so that every waiting test states its limit and its pointer handling openly and keeps behaving as it does today.

In the music startup test, WaitUntilTrue takes a std::function. While the condition is false it checks whether more than 20000 ms have passed since the start on GetTickCount. If so it returns false. Otherwise it waits up to 50 ms in MsgWaitForMultipleObjects, then peeks and dispatches every message it finds, with no filter and no TranslateMessage. Because the condition is tested before any waiting, a condition that already holds returns at once and dispatches nothing. The foreground probe and the second-manual-start test depend on this loop. Other test files have near-copies. The manual window test keeps a Pump that drops mouse messages and WM_QUIT, plus a PumpAllUntil that drops nothing. The skin window test keeps a templated PumpUntil with a 5000 ms default. The device notification tool test waits on a process handle inside its own loop.

Those other files are moving to a shared helper, ovtest::PumpUntil, found through MessagePump.h. It takes the condition, a limit and a set of flags, so this file should use it as well. The flags that fit here are kPumpPointer and kPumpCheckFirst. This file needs pointer input dispatched. The old loop filtered nothing, and the comment in the second-start test explains why pumping matters: bringing a window to the front talks to the thread that holds the front, which is this one. Dropping pointer messages, as the manual window and skin window cases do, could change what these foreground checks see. kPumpCheckFirst keeps the old early return when the condition already holds. I will put both the limit and the flags into file-level constants, kStartWaitMs = 20000 and kStartPump, so every call site says the same thing and the old 20-second limit carries over unchanged.

Two small points of old behaviour may not match exactly. One is the 50 ms wait slice. The other is the missing TranslateMessage, which the shared pump may well add, since the manual window copies called it. Neither should matter to these tests. They wait on window state, on foreground and on whether a process is still running, not on keyboard translation. Still, I should look at MessagePump.h to see how the slice and the timeout comparison are made. The old code returned false only once elapsed time was strictly greater than the limit, and a near-identical bound is fine.

The call sites are ForegroundProbe::TakeForeground, the wait for the minimized state, the wait for the second process to end, and the restored and foreground checks on the manual window. Each becomes a PumpUntil call with the same lambda. The assertion messages "restored" and "brought to the front" stay attached. Once nothing uses WaitUntilTrue, I delete it. The std::function include may then be unneeded, so I should check the includes. The build files should also pick up the shared helper for this test target. That probably happens along with the other files.

No new test is needed in this file. The existing cases are the check: a minimized manual window must still be restored and brought to the front by a second manual start, and that second process must still exit with code 0. If the shared helper gets its own tests, they should fix the meaning of each flag. A condition that is already true should dispatch nothing when check-first is set. Pointer messages should reach their window only with kPumpPointer. A false condition should return false once the limit runs out.